A file can only be read as a byte source from its first byte. Callers that need just the part after a known position have to read and throw away everything before it, which is wasteful on big recipe files. Opening a file partway in should be possible.

Today `OpenFileSource` rejects an empty path or one containing a NUL, opens the file and notes its size. It hints sequential reading with `posix_fadvise` and hands the descriptor and size to `FileSource`. The source then serves bytes from zero up to that size. The new streaming append code probably needs to resume reading at a known position, and skipping bytes by reading them would cost a full pass over data it does not want. I'll add a variant that takes a `std::uint64_t` offset, which is why the header needs `<cstdint>`. `OpenFileSource` becomes that variant called with 0, so the two cannot drift apart.

I'll clamp the offset to the size. An offset past the end then gives an empty source instead of failing, and `FileSource` gets `size - offset` so its end stays fixed at the open-time size. I only `lseek` when the offset is above zero. If `lseek` fails, I save `errno`, close the descriptor and throw, so the fd never leaks. Tests should cover these cases:
- offset 0 behaves exactly as before;
- a mid-file offset yields just the tail;
- an offset at or beyond the end yields nothing;
- a file shortened after opening still just ends early.